Each audio and video tool now exposes its main operation from its own namespace: NormalizeWork::normalize, TrimAudioWork::trim, BleepWork::bleep, AudioChannelsWork::convert, JoinWork::join. Callers and tests have to know which namespace each tool lives in. We want all of these operations reachable from one common place, with their signatures unchanged, so that tools can be driven and tested the same way.

Right now normalize sits inside namespace NormalizeWork next to its helpers. It checks the source, takes the extension, and probes the media. It then picks a filter: peakFilter on the measured peak for LoudnessTarget::peak, otherwise loudnessFilter using the sample rate. Finally it hands args to AudioWrite::write with the "Normalized" suffix. I'm moving this entry point into a shared ToolOps namespace, alongside trimAudio, channels, bleep and join. The NormalizeWork helpers (peakFilter, loudnessFilter, args, measurePeak, measureArgs) stay where they are as implementation detail, and ToolOps::normalize calls peakFilter, loudnessFilter and args by qualified name. I don't want a forwarding wrapper left in each old namespace. Two names for one operation would drift apart, and the point is one place to call.

The body stays the same, so the behaviour has to stay the same too. That covers the peak case failing with "Couldn't measure the loudest peak of …" on silent or zero-length input and the missing-tool error kind. It also covers cover art being kept, the output name, and the unchanged sample rate. checkPodcast and checkPeak in NormalizeWork now call ToolOps::normalize. The pure filter builder for bleeping moves under a Bleeper name, and the BleepWork tests for it follow. The tests for normalize, audio covers, join and bleep only switch to the new names. Their existing assertions should pass unchanged, which is the evidence that nothing moved except the call site. Any other callers of the old names probably need updating too and still need a look.